The test meant to cover an open change, such as a dialog's run, sets the new picture name inside that change, so it never checks the real case. In that case the frame already shows a picture before the change opens, the change replaces it, and cancelling must restore it. The picture must count as in use while the change is open. After the cancel, the document holds it again and the history no longer does.

Right now the test opens a change with BeginChange, sets the frame name to C, clears it, and checks that HistoryFiles reports C. It then calls EndChange(false) and expects C to be gone. Because C first appears inside the change, the check only proves that a name touched during an edit is tracked. It does not cover the situation the comment describes, where the picture the change replaced is at stake. It also never checks where C ends up once the change is abandoned.

I'll set C on the frame before the change begins, then call History().Clear(). Setting the name probably records an undo step that would itself list C, and clearing the history means the later check can only pass through the open change. Inside the change I clear the name and expect C to be counted. After EndChange(false) I expect HistoryFiles to drop C and the frame's Name() to be C again. That pins down that abandoning the change restores the picture, so the document and not the history keeps the file alive. If EndChange(false) does not restore the name today, the history code probably needs a look too.